Tests cannot drive a question that has check boxes under its text. The test desktop answers plain questions, but it cannot record which boxes were offered and how they were ticked. It also cannot leave them ticked as a test chooses. Without that, the list-audit flow that asks with such boxes goes untested.

The desktop interface is gaining a pure virtual that asks a question with check boxes and reports back how the user left them. QtDesktop builds a real dialog for it. The fake desktop only implements Ask today: it records the text and choices in `questions` and takes the next entry from `answers`. It stops compiling once the interface grows, and tests have no way to see or steer the boxes. I reuse the same `questions` and `answers` queues so the order of prompts stays one sequence across both kinds of question. I add `offeredToggles`, which records the toggles as they were passed in, and `ticks`, a queue of per-box states to apply.

The real dialog only writes the boxes back when a button is pressed, so the fake does the same. A missing answer leaves `toggles` untouched, and so does a `ticks` list that has run out. A ticks entry shorter or longer than the toggles only touches the boxes both sides have. Tests should pin down that the offered ticks are recorded, for example whether "look for new" arrives already ticked from settings, and that the answer applies the scripted ticks.